Printing to a PDF file while the temporary folder is full can produce a cut-short PDF. That broken file replaces the file that was already there, and no failure is reported. Such a job should fail the way other print failures do, show the usual "Unable to print" message, and leave the existing file byte for byte unchanged.

Today Printer::endDoc spools the job to a temporary output file and then sets the output name back to pdfTarget_. If the job reports done, it reads the spool whole and writes it over the target. A RuntimeError from the read or the write turns into a failed job. The catch is that Qt's PDF writer reports done even when a full temporary folder truncated its output, so the short spool reads back without error and overwrites the user's file. I can't rely on Qt's status. I'll check the bytes themselves instead: a whole PDF starts with "%PDF-" and, once trailing whitespace is trimmed, ends with "%%EOF". I'll look only at the last 32 bytes, because a few bytes of trailing whitespace after the marker are normal. If the check fails, done becomes false and the target is never written, so the old file stays as it is.

The test needs two cases. In one, the temporary folder is completely full. In the other, a small amount of space is left, so Qt writes part of the file before it runs out. That second case needs the disk-filling helper to take an amount to leave free. In both cases the test should check for the error box and for the old PDF's bytes staying unchanged. I'll point TMPDIR at the full disk during the test and restore it afterwards.